Key preview on forms should behave as a single, predictable rule, however many forms are loaded. When a key is pressed, the form that holds the focused control should get Form_KeyDown first, and only if that form has KeyPreview set. The control must still receive the key. Today every loaded form watches every event in the application. The cost grows with each form loaded, and with nested forms the nearest one is not the only one that can react. A key press should reach exactly one form, at most once.

Right now each VbForm installs itself as an application-wide event filter in its constructor. Its eventFilter override fires Form_KeyDown when KeyPreview is set, the event is a KeyPress, the watched widget is the focus widget, and that widget is the form itself or a descendant of it. So every event in the program passes through one filter per loaded form. A form containing another form also matches through isAncestorOf, so the outer form can react to keys meant for the inner one. The result also depends on the order the filters were installed in, which nobody chooses on purpose.

I want one filter shared by all forms. It is created lazily the first time a form is constructed, parented to qApp, and installed once. For each key press it walks up from the focus widget to the nearest VbForm and stops there. It calls Form_KeyDown only if that form has KeyPreview set, and it always returns false so the control still gets the key. Keeping the check watched == focusWidget means only the first delivery counts. When an ignored key propagates up to the parents, it does not fire again. One deliberate change in behaviour: if the nearest form has KeyPreview off, an outer form is not consulted. Because the filter calls a protected hook, the header needs a friend declaration for it, and VbForm drops its eventFilter override. The helper class has to sit outside the anonymous namespace, or the friend declaration will not match it.

A test should check several things. A key typed into a control on a previewing form calls Form_KeyDown exactly once and still reaches the control. Another loaded form is not called. With nested forms, only the innermost form reacts. A key the control ignores, which propagates to its parents, does not fire a second time.